When the control file announces far more sequences than the taxonomy-id list file holds, fetching the boolean vectors from that file sizes them by the announced count. An inflated or damaged count, such as INT32_MAX, then costs a huge allocation before anything is read. The vectors should only cover the sequences the file can actually describe, and an empty file should give empty vectors.

Today `getBoolVectorsFromT00File` appears to size each result vector by the sequence count handed to `CTaxonomyIndexFile` from the control file. With a count of 5 that goes unnoticed: the "empty file" case comes back as five false bits. With a count of INT32_MAX, the same sizing asks for an enormous vector up front, even though the file on disk has only 40 bytes of lists. The count from the control file is untrusted input. I will bound the vector by what the file's contents can describe instead, so the cost follows the real data. I prefer this to capping the count at some arbitrary limit, because the file size already gives the true bound. Damaged files should still give no bits past the damage, so the existing truncation cases keep their expected patterns. The one exception is the empty file, which now yields an empty vector rather than padded falses.

Callers that index by sequence number may have relied on the vector always being as long as the control count. They probably need a look, to make sure they treat out-of-range positions as false. The test should pin three things. With INT32_MAX as the count, the call still succeeds. The vector length matches the 40 bytes of lists, that is 10 entries. The first five bits are true, true, true, false, true.